Every update rebuilds the whole element tree from the root view, even when only one small view's state changed, a single observed object changed, or one timeline reached its next entry. Every body is evaluated again and every element is measured and placed again. In large interfaces this makes each small change cost as much as a full render. I want the element tree kept between renders. A targeted change should re-evaluate only the views that read what changed and lay out again only what that change moves. Results should match a full render, and new roots, sizes or environments should still render everything.

Today the header describes elements as rebuilt for every render from the View values. TreeServices lives for one render and gathers everything into flat, tree-wide lists: observed objects, lifecycles, after-render actions and a single next-update time. There is no record of which view read which object or state key, or which timeline asked for which time. So the only possible response to any invalidation is to rebuild from the root. The layout memo is a fixed array of four proposals and is discarded along with the element, so even unchanged subtrees get measured from scratch.

To rebuild part of a tree, I need to know, for each view that can stand alone, what to build again and where the result goes. Those views are our own bodies and timelines. I'll add a ViewRecord that holds the node, the BuildScope and key it was built with, and whether it came from expand. It also holds the first element it produced, the number of siblings, and what its body read: observed objects, state and value keys, and a timeline due time. I'll attach the record to that first element, innermost first, because the element already owns the subtree. Replacing the elements then naturally replaces the record with them.

The alternative the code itself suggests is a side table keyed by identity. I do keep a lookup map by identity in TreeServices, but ownership stays with the elements. The map is only an index, and a record's destructor removes its own entry. Identities that show up twice can't be targeted unambiguously, so I'll track them in `repeated` and fall back to a larger rebuild. A view that built nothing has no element to hang on. Its reads fold into the enclosing record so it still gets invalidated. `observe` and `requestUpdate` now write to the record currently being built instead of to tree-wide lists. BuildingFor sets that current record, and also the state store's owner, for the duration of the build. When a record is rebuilt, RecordScope takes it back over through `rebuilding` instead of creating a new one.

Layout needs to persist too. The memo becomes a growable vector, since stacks ask several proposals per measure, and it survives between renders. `invalidateLayout` clears the memo on an element and its ancestors. Flags track whether an element was placed, whether its children changed, and whether something below it places at every render. Then a relayout walks only the changed path. GeometryReader and preference readers depend on position or on the whole tree, so `placesAtEveryRender` and `buildsAgainAtEveryRender` mark them as always redone. `childrenReplaced` lets a stack reconfigure spacers after a splice. `holdsGroup` flags the synthetic vertical stack that wraps multiple views in one slot, because its child count follows the group. `collectKeys` walks a discarded subtree so that state keys no longer used can be released at the end of the render. Each element gets `builtIn` and `currentAnimation`, so freshly built parts animate with their own transaction and kept parts use the render's transaction.

TreeServices must now outlive a render. It gains a render counter, an evaluation count and an optional shared text-layout cache, and the frame token is renewed every render so stale anchors resolve to nothing. The ViewGraph needs `invalidate(object)` and the partial-update path, and it falls back to a full render on a new root, size or environment. The lifecycle list moves onto elements.

Tests should check several things. Changing one view's state evaluates only that body, which `evaluated` makes countable. A partial update produces the same display list as a full render. Observed-object and timeline invalidations reach the right view, including one whose view built nothing. Repeated identities fall back to a larger rebuild. State used only by a discarded subtree is released. GeometryReader content is redone every render.